The settings view keeps the set of controls that belong only to a second-generation controller in two places. One copy is in the initial layout, which hides them. The other is in the generation switch, which shows or hides them. The two lists are identical today, but anyone adding or removing such a control has to remember both, and missing one leaves a control stuck visible or hidden. The set should be defined once so both paths stay in agreement, with no change to what the user sees.

Right now `design()` loops over six controls and sets each one invisible until the generation is known. `Ustaw_wersja` loops over the same six and sets visibility to whether the generation string is "ver_2". The six are GroupBox15, the Min_Temp_Petrol_changer pair, the RPM_Min_To_Petrol pair and Panel_korekta. Each loop builds its own brace-initialised list of `Control*` casts. Nothing is broken, but the duplication means the lists can drift apart, and that would show up as an inconsistent screen after a generation switch.

I plan to add a private const member, `secondGenerationControls()`, that returns a `std::vector<Control*>` holding exactly those six pointers. Both loops will iterate over it, and its declaration goes into the class header. I could keep a static initializer_list or a member array, but either one would have to hold pointers into `w_`. A small function built on demand avoids that and keeps the list next to the code that uses it. It allocates a vector on each call, which costs nothing here. The casts still point at mutable controls from a const method, so I need to check that `w_` is reachable in a way that allows taking non-const pointers. Probably it is a reference, and the existing code already does the same thing.

The behaviour must stay exactly as it is. That covers the order of the controls, the early return in `Ustaw_wersja` for variants without generations or for unknown strings, the `petrolLimits` disabling of GroupBox15 in `design()`, and the status bar ownerDrawn toggle. A test should check that all six controls are hidden after `design()`, are shown for "ver_2", are hidden again for "ver_1", and are left alone for any other string.